Which state each mutex guards in TextStore is written only in comments, like "Guarded by write_lock_". Nothing checks it, so a future edit can touch `tail_`, or call `adopt`, without holding the write lock and nobody notices until a race shows up. Writer-side state should carry its locking rules in a form the compiler's thread-safety analysis can verify, matching how the other stores and engine components are being annotated.

Today TextStore holds a plain `std::mutex write_lock_`, and the comment on `tail_` is the only record that `AppendTail tail_` must be accessed under it. `adopt` writes the loaded state into the store, so it must run with the lock held, but nothing says so. Clang's thread-safety analysis cannot see through `std::mutex` without annotations. So I am switching `write_lock_` to the project's annotated `cdw_core::Mutex` from "core/mutex.h", marking `tail_` as `CDW_GUARDED_BY(write_lock_)`, and marking `adopt` with `CDW_REQUIRES(write_lock_)`. The `<mutex>` include goes away. I am doing this instead of keeping the comment, because the annotation is both the documentation and the check.

`map_` is an atomic shared_ptr that readers load without the lock, so it stays unannotated. In the source file, every place that takes `write_lock_` probably now needs the scoped `cdw_core::MutexLock` in place of `std::lock_guard`. Any lambda that touches `tail_` may need `CDW_REQUIRES`, as was done in BlockPool. The real test is a clean build with `-Wthread-safety`. Existing store tests should still pass.